Several core test files each carry their own copy of a free-port helper and of a wait-for-log-text helper, and the copies have already drifted (one waits for text once, another counts how often it appears). The tests should share one version so they stay consistent and easier to maintain.

Right now freePort appears almost identically in several test translation units. It binds a boost::asio acceptor on 127.0.0.1 port 0 and returns the port it was given. waitLogged exists in two shapes. One is an inline version in a connect-test header that counts how often the text turns up in the core's stderr and waits for a given count, defaulting to one. The other, in a machine-folder test, only checks that the text appears at all. The adapter tests also keep their own CoreOnHost, which copies most of the shared one. I want both helpers to live once in the core_process support file, next to statusKiB, and I will use the counting form because it covers the plain case when times is 1.

The definitions go in the .cc file with the asio includes and eventually.h. The header declaration probably has to carry the times = 1 default so existing one-argument calls still compile. That needs a check. The duplicates, along with the asio includes and aliases they pulled in, come out of each test file. The adapter test can derive from the shared CoreOnHost, which needs a tunName field that gets written into app.json only when it is non-empty. While I am in these files I also move the root checks to the shared root-only support. Tests should confirm that a waitLogged call with one argument still behaves as before, and that the count form waits for repeated log lines.